The helper that clicks a dialog's default push button exists as two identical private copies: one in this file, used by the about-box and terminal front ends, and one in the preferences-scripting code. If one copy gets fixed, the two can behave differently. We want a single shared definition that every front end uses, with no change to what users see.

PressDefaultButton walks session.controls and clicks the first control whose class name is "Button" and whose style has BS_DEFPUSHBUTTON. It does nothing when no such control exists. This file has its own copy, which PrintDialogTexts and TerminalFrontEnd call. The second copy sits in the anonymous namespace of the scripting code, so neither file can reach the other's copy. Keeping two copies risks drift. The scripting module already has a header declaring functions in the vek namespace, so the sensible home is there. I will move the function out of that file's anonymous namespace and declare it in the header with a comment saying it acts like Enter and does nothing without a default button.

Here I only delete the local copy and qualify both calls as vek::PressDefaultButton. This file probably still needs to include that header, so I should check its includes. Behaviour should stay identical, including the no-default-button case and the choice of the first match. A test should pin both: the first BS_DEFPUSHBUTTON button gets its control ID clicked, and a dialog without one gets no click.